Charts come out partly in English whatever the user's language. Words such as "draw days" and "3-digit prizes" are written straight into the SVG titles and text, even though the command line already translates its own messages. A user reading Vietnamese gets a chart that mixes Vietnamese lottery names with English labels.

Every word a chart writes, in its visible text and in its tooltips, should use whatever translation the caller supplies. Only the lottery's own names, such as the region, weekday and number type, should pass through unchanged. Without a translation, charts should read as they do now.

Today the chart code builds its wording itself. RequestTitle concatenates a fixed " · 3-digit prizes" onto the request fields, and DrawDaysText takes a bare int and appends " draw day" or " draw days". The command line translates through Tr and TrFormat over dgettext, but none of that reaches the charts. I'd rather not have the chart code call gettext itself. So the request carries a translation function alongside its other fields, and a small ChartText helper runs the English through it when present and otherwise uses the English as is. The "{N}" placeholder filling moves out of TrFormat into a shared FillIn so both sides fill placeholders the same way. DrawDaysText then takes the request, which now carries drawDays. It keeps "{1} draw day" and "{1} draw days" as two whole messages so a translator sees each full phrase.

The risk is a string I miss, especially in rarer paths. These include the single-day wording, zero draw days, empty counts, the "nothing to draw" picture, and tooltips as well as visible text. A test should sweep all of these without knowing each message. My plan is a translation that returns every text in capitals, combined with a request whose own fields are also in capitals. After that, no lowercase ASCII letter should appear in any text or title element, apart from "đầu", "đuôi", "2 Con" and "3 Con", which I strip first. The translated strings are kept in a static set, so the returned pointers stay valid the way gettext's do. toupper only touches single bytes, which is fine since the check looks only at a–z.

The test covers count and gap charts with the normal, one-day and zero-day requests, an empty count, and what is probably an unusable digit count. Every place that builds a ChartRequest still needs a look so that the command line passes Tr.